The single ad view's spinner timers capture a raw `this`. Today only the destructor keeps them from firing on a dead view, by invalidating them by hand. Timers should stop being able to reach the view once it goes away. No manual cancellation should be needed, and a replaced timer should be cancelled automatically.

Right now OrvexSingleAdView holds its add-spinner and remove-spinner timers as shared_ptr<Timer>. The run loop keeps scheduled timers alive, and their actions capture `this`. A local cancelTimer helper invalidates and resets a timer. The destructor calls it on both timers, and so does every reschedule before assigning a new timer, and so do the actions themselves. If any path forgets to call it, the result is a callback into a destroyed view. The run loop is moving to an owning TimerHandle, which probably invalidates its timer when it is destroyed or reassigned. Holding TimerHandle members lets me drop cancelTimer, default the destructor, and stop cancelling by hand before rescheduling.

As a second guard, the lambdas capture a weak pointer from a new private weakSingleAdView() helper and lock it before calling addSpinner or stopAnimationAndRestore. For a view that no shared_ptr owns, the weak pointer is empty and the timers do nothing. The `&timer == m_addSpinnerTimer.get()` identity checks stay, now calling invalidate on the handle. Other code that stored Timer pointers, such as the animation start and end timers and the autoslider, has to move to handles too. Tests should check that a timer whose handle is dropped never fires and releases its captured state, and that reassigning a handle replaces the old timer.